The game only works when started from the right working directory. At start-up it switches into its data folder and then into the week's folder. If launched from anywhere else, it reads and writes files (the start-up log, settings, scores) in whatever folder happens to be current, and every missing file is reported separately. I want the game to find its data wherever it is started from. The player's own files should go to a predictable folder that can be changed with `--data DIR`. If the data is missing, one clear message should say so.

Right now `RunProgram` calls `ChangeDir(DataFolder)`, opens "Debug.txt" by a bare relative name, and later calls `ChangeDir(GameFolder)` and logs `CurrentDir()`. Every file the program touches after that is relative to the process's working directory. The comment above those calls admits the weakness: without the data folder, files are looked for and written in whatever folder is current. So a launch from a shortcut or a terminal elsewhere either scatters Debug.txt and the settings into an unrelated folder, or fails file by file with a stream of log lines that never name the real cause.

The root problem is relying on the process-wide current directory as the way to locate things. I will not fix it by adding a fallback to the existing chdir calls. That would keep the global mutable state, which also gets in the way of tests that want to point at a scratch data folder. It would also keep game data and player files in the same place. Instead I resolve two folders once, early in the start-up sequence: where the game's data lives and where the player's files go. After that, paths are built from those folders. `ResolveFolders` takes the two new `RunOptions` fields. `playerFolder` is filled by `--data DIR`, and `dataFolder` exists for tests so they can read data from somewhere other than beside the program. The startup log then opens at `PlayerFolder + "Debug.txt"`. The later chdir into `GameFolder` goes away, and the log records `GameFolder` itself.

Ordering matters here. I open the log and write the header first, and only then check `MissingDataFolder()`. That way the failure probably lands in the log as a single line naming what is missing, followed by `CannotStart`, rather than one line per file. An unwritable player folder is a different case. I report it through `ReportUnwritablePlayerFolder`, and I expect the game to keep running, though that helper's behaviour still needs a look. On the command line, `--data` needs a value. With `hasValue` false it falls through to "unknown or incomplete option", which is what I want.

Once folder resolution moves down into the frame layer, `frame_end.cpp` should no longer pull in app headers for popups, the settings panel and file, music, and shutdown. I invert that dependency. `FrameHook` holds plain function pointers, `RunHook` skips null ones, and `ConnectFrameHooks` in startup wires in `DrawPopups`, `WriteSettingsFile`, `RunSettingsPanel`, `UpdateMusic` and `ShutDown` right after `FrameLimit` is set. The build constants (week number, title words, window title, folder names) and the game-side globals `InputMode`, `BadgeCount` and `Difficulty` leave startup.h. Every file that used them needs the new include, and I will chase those compile errors across the project. `Settings[5]` and `Settings[6]` become `SETTING_WIDTH` and `SETTING_HEIGHT` while I am here.

For tests I add `ResetApp`, which restores application state to its program-start values. That covers the options, `PlayerSlots` of 4, an empty `AudioDriverNames`, zeroed display modes, `PanelY` at -300, the title screen's latches, and `RunGameHook` set to `RunGame`. It pairs with the frame layer's own reset, so a test can run start-up repeatedly in one process.

Tests should pin down several things. `ParseOptions` with `--data X` sets `playerFolder`, and a bare `--data` is rejected. A run with a `dataFolder` that does not exist produces exactly one missing-data line and stops. Debug.txt appears in the player folder and not in the working directory. Start-up behaves the same when launched from an unrelated directory. `ResetApp` returns the values listed above. An `EndFrame` with unset hooks does not crash.